The rule that picks a run's scope (resume first, then only-new or every posting) is written out twice, in the window and in the command-line runner. Path-to-QString conversion is also repeated, with private copies in several files. Each rule should live in one place, so that the window, the CLI and the run session cannot drift apart.

Right now the window's startRun and RunFromCommandLine each spell out the same nested ternary: resume gives RunScope::Resume, otherwise conditions.onlyNew gives OnlyNew, otherwise Every. The comments on the RunScope enum describe those scopes, but the precedence rule lives only in those two expressions. Turning a std::filesystem::path into a QString via u16string is repeated across the run session, the CLI, IniFile and the window settings code. Two files, PostingMemory and the main-window run code, each carry their own static PathText helper. I'll declare a free function next to RunScope, taking the conditions and the resume flag, and define it in this file ahead of RunSession. Both callers will use it.

For paths, I'll put an inline converter in the CodePage932 text header, which already pulls in QString. Then I'll delete the PathText copies and add that include where it isn't already reachable. Behaviour should not change. A test should pin down that resume wins even when onlyNew is set, and that resume=false follows onlyNew. A non-ASCII path should also survive the conversion unchanged.